Several test files each make their own temporary folders under /tmp with mkdtemp and clean them up by hand, each in a slightly different way. The panel test's board setup is one of them. The suite should create and remove scratch folders in one consistent way, so that leftovers and copied boilerplate stop piling up.

In test_board, the lambda makes "/tmp/velm-panel-XXXXXX" with mkdtemp and aborts if that fails. It builds the flash and eeprom paths inside that folder and creates the board at Max speed. It then unlinks both files and rmdirs the folder before returning the board. The other test files repeat the same pattern with their own variations. One uses a TempFolder struct whose rmdir works only on an empty folder, one uses mkstemp plus a TearDown, and one calls remove_all at the end of a test, which is skipped if an assertion fails first. I'll use the shared fwtest::TempDir from support/files.h instead, with the tag "panel", and add that include.

I'll keep the TempDir local to the lambda, so the folder goes away at the same point as before, right after Board::create. That still depends on the board not needing the files by path once it is created. The old code already relied on this when it unlinked them, but it is worth confirming. I still need to check that TempDir removes the files inside the folder (probably recursively), and how it handles a failed mkdtemp compared with the old abort. A test should show that the board still comes up and that no panel folder is left behind in /tmp.